Picking against the current selection gets slow once the selection is large and its shapes sit among many siblings. Each pick draws the selection several times, and every drawing works out each shape's world matrix and pick-name path again. Each lookup walks back over all the siblings before the shape at every level of its parent chain, so the cost grows roughly with selection size times sibling count. I want the world matrices and name paths computed once per pick, without those repeated sibling walks, and with results exactly equal to the per-shape answers.

Today `parent_chain_matrix` climbs from a shape to the root. At each level it walks `previous_sibling()` back to the parent's `child_ring_head()`. It does that for two reasons: to return early if it meets `stop`, and, when `with_joints` is set, to multiply in the joint matrix of any earlier sibling that is a flat joint. `shape_world_matrix` calls it with no stop, then applies the figure's drag preview when the shape is within the selection. The picking code in `figure_class` calls `shape_world_matrix` and `draw_under_path` for every selected shape, inside drawing callbacks that run several times per pick. So the same sibling walks happen over and over. The pick-name paths have the same problem, because finding a child's index means walking its ring too.

The sibling walk only matters when there is a stop to meet or a flat joint to find. With no stop, a parent with no flat-joint children cannot change the matrix through its siblings, so the walk can be skipped. I'll move the loop into a templated `chain_matrix` that takes a `may_hold_flat_joints(parent)` predicate. The walk then runs only when `stop` is non-null, or when `with_joints` is set and the predicate says the parent might hold flat joints. `parent_chain_matrix` keeps its signature and passes a predicate that always returns true, so existing callers behave exactly as before, stop handling included. I'm using a template instead of `std::function` so the always-true case compiles down to the old loop. I'll also pull the flat-joint test into `is_flat_joint`, and the drag-preview step into `with_drag_preview`, so the single and batch paths share them.

The batch entry, `shape_world_matrices(shape_list, vector<mat4>&)`, answers the predicate from an `unordered_map` keyed by parent. The first time it sees a parent, it scans that parent's children once with `children()` from child_range.h, stops at the first flat joint, and caches the answer. Shapes under the same parent then cost one ring scan in total, not one per shape. Parents that really do hold flat joints still get the full walk, and that is needed for correctness: only the siblings before the shape count, and a cached yes/no cannot say which those are. The batch passes `with_joints` and `with_skin` as true. That should match `shape_world_matrix` with its default, but I need to confirm the default. Drag preview goes through the same helper, so selection membership is handled the same way.

Edge cases: the root has a null parent, so the loop breaks at once and returns the identity chain, as before. A flat joint's own matrix must still apply only to the siblings after it. It must not apply to shapes before it, or to its own children through the sibling walk. The shortcut never changes which siblings are visited when a walk does happen, so ordering is kept.

Other parts change with this. The name paths get a batch version in pick_names, `pick_name_paths`, which numbers each parent's ring once. `push_pick_path` pushes a ready-made path. In `figure_class`, a small `selection_drawing` holds the matrices and paths for one pick, and `hit_selection` and `pick_handle` draw from it instead of recomputing per shape. `pick_points` probably wants the same treatment and needs a look.

The test should build a mixed list and require bit-for-bit equality with `shape_world_matrix` for each entry. The list should include plain siblings under a translated part, shapes before and after a flat slider joint, a child of the flat joint, the flat joint itself, and the root, added out of ring order. It should also check one absolute value: the sphere after the flat joint lands at (0, 7, 1). The name-path test likewise compares each path with `shape_specifier::from_shape`.